The saved-progress loader rejects any count above a billion, and it rejects the level's right answers above a hundredth of that. The quiz, however, increments those counts with no ceiling. A long-playing or resumed player at the cap can answer once more, save, and then find that the save will not load. The counts need to stop at the values the loader accepts, so that every state the quiz saves loads back.

In this file, `holds` checks each count against a local `MOST_COUNTED` of 1'000'000'000. It also refuses `levelRight` above `MOST_COUNTED / 100`, because that figure is taken as a percentage. `MOST_HELD` is defined here too, and the question-screen code keeps its own copy of 9. Meanwhile the answer paths do a bare `++` on `level_attempted`, the totals, `answered_in_run`, `practice_right_run`, `level_right` and the category scores. A count sitting exactly at the loader's limit therefore goes one past it, and the next save fails to load. The root cause is that the limits the quiz increments against and the limits the loader checks live apart from each other. I want one header, ProgressLimits.h, that holds `MOST_COUNTED`, `MOST_HELD` and a named `MOST_RIGHT_ON_LEVEL`, along with a capped increment, `countOne`, that the answer code uses instead of `++`. This file then draws its limits from that header rather than its own constants. Clamping at load time instead would not help, because it would hide corrupt records rather than keep saves valid.

The edge case is a count already at its cap, which must stay there and not reset or wrap. `level_right` needs its own lower cap. The test-mode decrements of `level_right` guard against going below zero and stay as they are. Tests should set every count but the level's right answers to its cap, then answer right and wrong, run the timer out, and practise, and check that the saved state loads back and saves the same bytes. The fuzzer should start from capped counts on every other run.